The worksheet window handles edits badly. Closing it loses a level still being typed and the current record's pending edit. A failed save leaves a broken edit in place. A read-only file or an empty sheet still looks editable. When the window cannot bind on activation and closes itself, the opener still treats the open as having succeeded. The window should keep what the user typed, report failures, and block edits that cannot be saved.

Right now commitRecord just calls rs.Move(0) when the recordset is editing. Any exception it throws goes up to the caller, and the edit stays pending. Form_Unload only calls CloseSheetForm, so a level box that still has focus and an uncommitted record are thrown away. backupBeforeEdit calls BackupSheet(false) on every write, when it should run once per edit. I'll add an editBackedUp_ flag: backupBeforeEdit sets it, and commit or discard clears it. commitRecord will return bool. When it fails it shows the message and calls discardEdit, which does CancelUpdate and then Move(0) if there is a current record, so the bound controls show the stored values again.

Editability belongs in one helper that Form_Activate calls. Levels, combos, formula and description are read-only unless the file is writable and a record is current. Notes and grid edit triggers depend only on whether the file is writable. When activation fails, I set activationFailed_ before closing. OpenSheetForm checks that flag through a QPointer, because the window may already be deleted by then. Other callers of commitRecord still need checking for the new bool return. Tests should cover: unloading with a focused level keeps it, a failed commit restores the stored values, and a read-only or empty sheet rejects input.